When the host sends a block longer than the announced size, the oversampled path cuts it into pieces and runs the EQ once per piece. That re-reads the design, reapplies resets and restarts the colouring noise's draw order on every piece, so the output differs from a single pass over the block. Long blocks should sound identical to one pass.

Today processBlock does everything at once. It acquires the latest design, clears the allpass when the reset generation has changed, and applies a pending seed. It then passes the generator state into signalPath.process for the whole buffer and stores the advanced state back. If this runs once per chunk, each chunk can pick up a different design or reset. Also, channel 0 draws three numbers per sample and then channel 1 draws, so per-chunk processing interleaves the channels' draws differently from one whole-block call.

I'll split this into beginBlock, processSegment and endBlock. processBlock becomes those three calls on the same buffer. The per-block steps move into beginBlock: acquire the design, apply the reset, apply the seed, snapshot the generator state. beginBlock also records the channel count, the total length and a position. processSegment uses the position to compute each channel's first draw index, 3·position for channel 0 and 3·(length+position) for channel 1, and calls a signal-path processPart that can start mid-stream. It clamps the segment to the samples left in the block. endBlock advances the generator by the whole block in one jump with stateAfterBlock. An empty block leaves the design pointer null, so the segments and the block end do nothing, the generator included.

EqSignalPath needs processPart and stateAfterBlock. The oversampled caller passes the total as twice the host length. A test should check that chunked output and final generator state match a single processBlock call bit for bit.